The in-process tests that run the program under a script repeat the same scaffolding in each test. Each one writes the script to a temporary file, points standard input at it, registers script support and a print subject, and calls the scripted runner with fake arguments while capturing standard output. This happens at least in the plane-abandon test and the pictures test. Each new test of this kind copies the same dozen lines. I want a single shared way to run a one-line script in the program's own process and get back the exit status and the printed output, so these tests stay short and consistent.

Right now the abandon test makes a temp file from a mkstemp template under /tmp and writes "print abandon\n" into it. It then freopens stdin onto that file, removes the path, calls registerScriptSupport, and registers the "abandon" subject with tb::driver::registerPrintSubject. Finally it captures stdout around tb::runScripted(1, args, ilvaronMain) with a fake "pixel_tests" argv. The pictures test does the same thing with "print pictures\n" and drawAll. The only real differences are the script text, the subject name and the handler. So I'll move all of it into a shared helper declared in an InProgram header: runInProgram(script, subjectName, handler, printed), which returns the status and fills the captured output.

Once the helper exists, each test file no longer needs ScriptSupport.h, Startup.h, tb/Runner.h or unistd.h. The abandon file also drops tb/Driver.h. The pictures file keeps tb/Driver.h, probably because it still uses driver types elsewhere. The helper has to keep the current failure behaviour. The old code used ASSERT for mkstemp, write and freopen. A helper returning int can't use ASSERT_* directly, so I need to decide whether it reports failure through the status or through gtest failure macros. The existing assertions should still hold unchanged: status 0, plus gWaiting.pixels > 0 and gDrawn.size() matching cases(gMap).size().